In the test helper that advances the simulated clock while someone waits on a lock file, a plain try-lock that opens the file and gives up at once can still trigger a clock step and count as a seen wait. That skews the time budget and the wait count. Only real waiters that keep the file open should advance time.

Right now `Move` polls the inotify watch every 20 ms and counts IN_OPEN and IN_CLOSE events into `open`. Whenever `open` is positive after a drain, and the budget allows it, the loop bumps `__waitsSeen`, adds `kStepMs` to `__movedMs` and advances `Sim::TestClock`. A non-blocking try opens the lock file and closes it right away. If the open lands in one drain and the close in the next, or if any open is still counted at the moment I look, that brief try advances the clock as though it were a wait. The per-poll counter alone can't tell a holder from a passer-by.

I'll require the file to stay open across two consecutive looks, with no close event in between. I keep a `keptOpen` flag from the previous iteration. During the drain I note whether any IN_CLOSE arrived. I only treat it as waiting when `keptOpen && open > 0 && !closed`. That's stricter than a threshold on `open`, because a try opens and closes while a waiter holds on. The cost is that a real waiter's first step comes one poll later. It also means a close by one party suppresses the step for a concurrent waiter on that iteration, which only delays that step by one poll. Tests should check that an immediate try-lock leaves `__waitsSeen` and `__movedMs` unchanged, and that a blocking waiter still gets stepped within the budget.